The fuzzer has found a second damaged MPEG-4 AVI that reads out of bounds. While its pictures are being ordered, this file sends more packets than it had when they were indexed, so a picture's packet then points past the end. Opening and seeking such a file must never read out of bounds. Either a picture or an error message is acceptable. The regression test for fuzzer-found files should cover this file alongside the earlier one, so neither case can come back.

In IndexPictures, each tag received from ReceiveNext is recorded into packetOf_. A non-negative tag is kept as it is. A negative one, meaning a picture without a mark of its own, falls back to std::max(0, nextPacket_ - 1). That guards only the low end. If a damaged file makes nextPacket_ run past the packet count seen at indexing time, the stored packet index is beyond the end, and later lookups through packetOf_ read past what was indexed. I plan to clamp the fallback to the range 0 to count - 1. The picture then goes with the last packet sent, or with the last one indexed if more were sent than indexed. Rejecting the whole file is also possible, but the existing approach already tolerates damage and lets the caller get pictures or a DemoError. Clamping keeps that behaviour. Tags that are non-negative are not changed by this fix. Whether they can also exceed count probably deserves a separate look.

For the test, I am generalising the existing single-file case into one that loops over both fuzzer files, more-pictures-than-packets.avi and the new more-packets-when-decoded.avi. SCOPED_TRACE will tell me which file a failure came from. The new sample file has to be added to tests/data. I am also adding frames 1 and 2 to the grab sequence. Seeking to an early picture after the end and after -1 is probably where a mis-pointed packet gets dereferenced. A DemoError still counts as a pass, and the test has to stay last in the file because of the once-per-run packed B-frames warning.